Two of the DNS blacklist lookup tests check the same thing the same way: that one name was asked of the test DNS server before another. Each does it with its own copy of the lookup code, index comparisons and failure message, and any new ordering test would have to copy it again. I want one shared way, in the test fixture, to state "this name was asked before that one", with a failure message that shows every name asked. What each test checks must stay the same: the relay is resolved before the blacklist, and the first blacklist is asked before the second.

Today HostNameRelayIsResolvedFirst and SecondBlacklistAskedAfterNoSuchName each take the names from asked(), which is the server's queriedNames() after askedBefore. Each then uses ASSERT_GE to check that the first name is present and EXPECT_LT to check that its index is lower than the second's. The two copies differ only in the names. Other tests are being tidied the same way, such as the Bayes tests' shared start-up table and the lookup's single place for releasing a query, so a small fixture helper fits here. I'll add a const member expectAskedInOrder(first, second) next to asked().

Inside a helper, an ASSERT would leave only the helper and not the test. That would mislead, so I use EXPECT_GE to check that the first name is present. For the order I use EXPECT_GT with the second name's index compared against the first's. The meaning is the same as before, and the joined list of names goes on both failure messages. I checked the edge cases. If the second name was never asked, indexOf returns -1, which is not greater than a present first index, so the check fails. If the first name is missing, the GE check reports it. If both are missing, the GE check fails and so does the order check, since -1 is not greater than -1. Nothing in either test runs after the check, so changing ASSERT to EXPECT loses nothing.

The helper only reads the names asked by the current test, so no other change is needed. The two tests should keep pinning their order exactly as before: relay.example.test before 4.3.2.1.bl.test, and 5.5.5.5.bl.test before 5.5.5.5.bl2.test. Their match expectations stay as they are.